When opening a path inside a shared folder fails because the file belongs to another user who has not granted this user access, the only error given is "permission denied". The user should instead be told plainly that the file belongs to another user, so the cause is clear.

Today `openGuarded` tries the open and, if it fails, looks only at `errno`. With ELOOP it goes on to inspect the link; with anything else it returns false. So a regular file owned by someone else in a shared folder, refused with EACCES, comes back as a bare permission failure. The cause is real: for that case the refusal means "another user's file", and that is what should be reported. There is already `raiseFileOfAnotherUser(path, shownPath, writing)`, which I want to call here, instead of adding a new message further up where only errno is known.

I only call it when all of these hold: the error is EACCES, the folder is `shared`, `fstatat` on `folder` with AT_SYMLINK_NOFOLLOW succeeds, the entry is a regular file, and its owner is not `geteuid()`. Links and other file types fall through to the existing paths. `fstatat` can overwrite errno, so I save it first and put it back before the ELOOP check and the `return false`, which keeps callers working as before. I assume the raise function throws and does not return, but that still needs a check. A test should cover: a file in a shared folder owned by another user and unreadable gives the other-user error, in both read and write mode; a file the user owns but cannot read gives EACCES as before; and a link still takes the ELOOP path.